When the program is killed, crashes, or is ended by a system signal while the open database has unsaved changes, those changes are lost. There is no recovery copy of the work in progress. Users should get a periodic backup of unsaved changes that never overwrites the database itself. At the next start they should be offered the chance to take those changes back, and this should work even for a new database that has no name yet. Once the changes are saved or deliberately given up, the backup should disappear so it is never offered again. Ending by signal should also not ask questions or write into the database.

Today the window only knows whether the collection is modified. AskSaveCurrentDB returns true straight away when nothing is modified. When the user answers with case 1, it clears the modified flag and returns true. Save writes the file and, when SetmCurrentFileName is set, records the last saved file and clears the modified flag. LoadStartDatabase simply opens the last saved file or the start database. Nothing keeps a copy of changes, so a hard end loses them. The header gains a recovery object, a timer and an m_shutDown flag. The timer refreshing the copy lives in the constructor, and the offer, write and open logic lives in a separate recovery source file. In this file I have to tie the copy's lifetime to the existing decision points.

The copy must go wherever the changes stop being "unsaved". That happens after a successful Save that adopts the file name, when the user chooses to give the changes up, and when AskSaveCurrentDB finds nothing modified. In that last case there may still be a leftover copy taken over at startup, so discarding there too keeps things consistent. In LoadStartDatabase I call offerRecovery before the normal load, and if the user accepts, the recovered database replaces the usual start file.

quitWithoutQuestions can end the program while a modal file dialog or question is still open. When that dialog returns, Load and Save must do nothing, so I check m_shutDown there instead of writing into a database the user never confirmed. shutDown already sets that flag and stops the timer. A test should add an item, confirm that the copy appears while the database file stays byte-identical, and confirm that Save removes the copy. It should also cover an unnamed new database being copied and a discarded one being removed. Finally, a fresh window should offer the leftover copy, load it as modified and unnamed, and remove it once it is given up.